A program that keeps creating uninterned symbols, for example through a gensym-style loop, eventually uses up the symbol table and the string area. Today symbols are never reclaimed, and running out of string space ends in a hard exhaustion stop. Unreferenced uninterned symbols should be collected and their slots and names given back. Running low on either resource should produce a recoverable error rather than a fatal stop, with enough room left to keep typing at the debug loop.

Right now getString copies every name into the fixed string area. When the area is full it calls exhausted(msg::StringAreaFull). makeSymbol always takes its name from getString and appends the new cell at symbolTop. Since gc marks every entry in symbolTable unconditionally, a slot, once used, stays used. That means uninterned symbols, which nobody can look up by name, pile up until the kSymbols limit is reached or the string area overflows.

I plan to give uninterned symbols a heap-allocated name owned by the symbol, so the collector can delete[] it. Interned names stay in the string area, because they live for ever anyway. In makeSymbol, a slot comes from freeSymbols when that list has one, and only otherwise does symbolTop advance; the table entry is then written through symIndex. When freeSymbolSlots drops below symbolFloor, I set symbolsDue and room = -1 so the next step's start runs a collection, instead of collecting inside makeSymbol, where the caller's cells may not be protected. getString changes to say(msg::StringAreaLow) and return nullptr instead of stopping, and makeSymbol passes that nullptr through. Because of this, callers such as tailComma now have to handle a null result, and a cached symbol like TailComma needs to be a root.

On the gc side, an uninterned symbol with no global value or definition is no longer pre-marked. Frames mark the uninterned symbols they bind, and reclaimSymbols frees whatever stayed unmarked. Tests should confirm that a gensym loop keeps running across collections, that a symbol which is bound, global, or a function is never reclaimed, and that a reused slot index maps to the new cell.